The message-dialog helpers' header still has a Portuguese name while the surrounding UI code is moving to English names. The output window should follow the rename. Its file-size comment points to an older tool rather than saying what users actually see for small files.

The output window includes the dialog helpers through the old Portuguese-named header. That header is getting an English name, MessageDialogs.h, in step with TPictures and TProjectsModel. So this include has to follow, along with every other file that pulls in the old name. The include change alone does not change this file's behaviour. Elsewhere, the helpers' file-size function stops blocking on named pipes, and that has its own tests.

While I'm in tamanhoTexto, its comment only says the value is rounded half up "as the older tool did". That doesn't help a reader. The formula (bytes + 512) / 1024 rounds to the nearest kilobyte with halves going up, so anything under 512 bytes shows 0 KB. I believe the source list never goes below 1 KB, but I should confirm that before stating it in the comment. I'm keeping the formula as it is and only making the comment describe this edge case plainly.